When a named pipe or a folder is passed as a frame file, reading it either hangs forever while waiting for a writer, or fails in some unclear way inside a format reader. Any path that exists but is not a regular file should fail at once with the usual "failed to read file" error. Asking whether such a path is an encoded frame should return false without blocking.

Right now readFrameFile chooses a reader from the lowercased extension and hands the path to it. A FIFO named like a .png or .tif is opened as if it were an ordinary file, and opening a pipe for reading waits for a writer that never comes. frameFileIsEncoded has the same problem, because for .tif/.tiff it calls tiffFileIsEncoded, which opens the file. A directory with a frame extension goes down the same route. I'd rather not fix this in each format reader, since the cause is the same for all of them. So I'll check std::filesystem::status once, without throwing, and reject any path that exists but is not a regular file. Missing files and stat errors get through, so the readers keep their current messages for those cases.

The check goes at the top of readFrameFile, before the extension dispatch. It throws error_t("failed to read file '%s'"). In frameFileIsEncoded it guards only the TIFF branch, because that is the only branch that opens anything. The test should make a FIFO and a directory for each extension (.fit, .png, .jpg, .tif, .ser, .cr2), run under a watchdog, and expect that exact message. It should also check that frameFileIsEncoded returns false for a FIFO .tif. readFits, called directly, should still fail on its own with "failed to map", which needs to be pinned too.